When several launches start at the same moment with no instance running, only one of them should become the program. Every other launch should hand its URL to that one, even while it is still starting. Today the hand-over waits a fixed five seconds. If the first instance starts slowly, the other launches fail and their URLs are lost.

Right now the launcher hands over with a fixed five-second handOverTimeout. SingleInstance::send also defaults to five seconds. The running instance's socket appears only some time after its lock, so a launch racing a holder that is still starting can run out of time. It then reports notDelivered even though the holder would have taken the message. The program itself waits just as long for a holder that is starting. I want both paths to use the same rule: instanceProtocol::handOverTimeout, given the holder's pid. The launcher gets the pid from instance->holder(), with 0 if there is none. send reads it from the lock file when no explicit timeout is passed. That is why timeoutSeconds becomes optional. Explicit callers keep their own limits, and the lock path is now computed once.

The end-to-end test should launch pictureCount copies together into a prepared profile with nothing running. Within a generous wait, it should find exactly pictureCount minus one launches finished with success and one still running. Every colour should be saved exactly once.